Report queries and free statements run by the client are refused when they read tables that the host routinely needs. These are the program, document-type, footer, system and message settings, plus the list columns of layouts (WARRANT) and condition sets (GENES), such as names, revisions and dates. As a result, lists of layouts and condition sets come up empty or fail, and reports that join settings tables break. They should be readable again. Rights, row rules and the send log must stay closed to these members.

TAccessPolicy's constructor grants the Query and FreeSql members read access to every table in kBusinessTables. It also grants read on ADMMF, limited to MF001 and MF002 so a receipt can show who made it. FreeSql additionally gets insert on ADMTA for the send log. Everything else is closed, including layouts and condition sets as a whole. So when the host lists layouts or condition sets, or reads program, document-type, footer, system or message settings through a query, the policy rejects it. The cause is simply that these tables were never listed.

The settings tables ADMMB, CMSMT, CMSMS, ADMSY and ADMMS are plain business data the host reads in full, so I'll add them to kBusinessTables rather than grant them one by one. WARRANT and GENES are different. Their bodies are layout and condition-set contents, which already go through the layout and condition-set members, so Query and FreeSql should see only what a list shows. For WARRANT that means NT001, NT002, NT003 and NT006. For GENES it means NCONDITION, CREATOR, PROGRAMME and CREATE_DATE. I'll use the same column-restricted Grant form already used for ADMMF. The comment above the loop needs rewriting to say which layout and condition-set columns are readable and that rights, row rules and the send log stay closed.

Tests should check that both members can read each new settings table. They should check that both can read the listed WARRANT and GENES columns, and that any other column of those two tables is still refused. The rights and row-rule tables should stay refused. ADMTA should remain insert-only for FreeSql. The test sign-in file now matches any host, not just loopback, which probably comes along with this.